When the left or right calibration-peak energy dialog opens, the hundredths field shows one too few for common energies: 661.66 keV appears as 661 and 65, and 59.54 keV as 59 and 53. It should show the stored energy to the nearest hundredth, so users see the value they entered.

The dialog splits the stored peak energy into whole keV for SpinkeV and hundredths for SpinDkeV. 661.66 is held as 661.6599..., and the hundredths are truncated, so the field drops to 65. 59.54 drops to 53 the same way. Many decimal energies cannot be held exactly, so this is not a rare case. The test comment states the cause directly: the value is truncated. Adding a small epsilon before truncating would hide the two known values but gives no clear rule. Rounding to the nearest hundredth is the rule I want.

The edge case is a fraction that rounds up to a full 100, such as x.996. I think the cleanest approach is to round the whole energy to hundredths once and then split it. That way the carry moves into the whole-keV part and SpinDkeV never shows 100. Splitting first and rounding only the fraction could produce 100. Both the Shortcut Qt::Key_L path and the NLeftPoint path fill the spin boxes, so I need to check that each one uses the same conversion. The tests should check 661 and 66 for 661.66, and 59 and 54 for 59.54. They should also check that opening the dialog still shows no boxes and leaves the pending flags as they are now.